The bundle cannot report the name of the app's primary icon file from its info dictionary. Screens that want to show the current app icon, such as an app icon setting, need that name. A missing or malformed entry should give no name rather than fail.

The bundle already exposes its info dictionary through objectForInfoDictionaryKey, but only for top-level text values. The icon name sits deeper, under CFBundleIcons, then CFBundlePrimaryIcon, then the CFBundleIconFiles array. So I need a dedicated accessor that walks those levels on info_. I'm keeping it narrow to this one path rather than building a general key-path lookup. Nothing else needs one yet, and a general walker would have to decide how arrays and non-text leaves come back.

At each level I check that the node is an object before calling find. An absent key returns nullopt. After the walk I require CFBundleIconFiles to be a non-empty array whose last element is a string, and I return that last element. Tests should cover a well-formed dictionary, each key missing, a level of the wrong type, an empty array, and a non-string last entry. Each failing case should yield nullopt.